The tool-sink code that reports the current perturber set reaches into the whole orbit engine just to read one setting. This ties it to the full engine header and layout. It should depend only on the integration settings it actually reads, and the value it returns should stay the same.

Right now CurrentPerturberSet includes orbit_engine.h, asks HostEngine for the determination window's engine, and reads m_settings.m_nAsteroidSet straight off the OrbitEngine. It falls back to 0 when there is no engine. The only thing it needs is the settings, which sit on the integration context. The other callers are moving to narrow accessors: BusyPart for the busy flags, and now ContextPart, which hands back a const IntegrationContext* from an engine. This file should do the same, so it no longer needs the complete engine definition.

I'll swap the include for engine_parts.h plus integration_context.h, and pass HostEngine's result through ContextPart. I assume ContextPart is a plain upcast, so a null engine probably yields a null context, and the 0 fallback would still work. That is worth confirming.

A test should check two things. With no determination window open, the set is 0. With a host engine, the set matches whatever m_nAsteroidSet is in its settings. The sibling CurrentSet helper gets the same rewrite.